An encrypted enroll template gives no way to read its cipher fields. An image can report the IV it was enciphered with and its cipher padding. A template carries the same two pieces of information: the IV lives in its optional blob, and the padding lives in the 32-bit field after the blob. But callers holding a template handle cannot ask for either value. The template should answer both queries the same way an image does. It should report null and zero when nothing is set. It should refuse null out pointers and unknown handles with the usual result codes, so that decryption code can treat templates and images alike.

Today the template handle API has getters and setters for features, finger, user ID and the ASP profile, plus pack and unpack. Nothing reads back the blob or the `reserved` word as cipher metadata, even though an encrypted template stores its IV in `blob`/`blobSize` and its padding in `reserved`. I want two read-only queries: one returns the blob pointer and its length as the IV, and one returns `reserved` as the padding size. Both follow the image semantics. I will also document on the struct that `reserved` holds the cipher padding, so the field stops looking unused.

I am choosing to return the template's own blob pointer rather than a copy. This matches "as an image's", and the caller should not free it. The existing setters return `TCS_RESULT_INVALID_HANDLE` for an unknown handle, but these queries should return `TCS_RESULT_BAD_PARAM` there and `TCS_RESULT_NULL_POINTER` for a null out pointer. The null-pointer check comes first, before the handle lookup, so a null out argument is reported even on an unknown handle. The header comment records both codes.

Edge cases: a freshly created template has no blob, so the IV comes back as a null pointer with length 0, and the padding comes back as 0. The getters must overwrite whatever the caller had in its out variables. After `tcsHandleDestroy`, the handle no longer resolves through `fetchTemplate`, so the queries should fail cleanly rather than read freed memory.

The test pins these behaviours down. It first seeds the outputs with sentinel values and checks they are replaced by null/0 on a new template. Then it fetches the record through `tcsSafeEnrollTemplateHandleFetch`, sets the blob to a 16-byte buffer from `palRealMalloc` with `reserved` = 11, and checks that the IV is that exact pointer with length 16 and the padding is 11. Finally it checks each null out pointer, then destroys the handle and expects `TCS_RESULT_BAD_PARAM` from both queries. The blob comes from the real allocator, probably so that the template's own cleanup can free it on destroy without a mismatch.